The implicit integrator has no way to drive the decomposition's groups one Newton iteration at a time. Today it can only ask them to solve to convergence. That stops the integrator from judging convergence itself and from reusing iteration matrices across steps the way IDA does. The decomposition needs to offer a single-iteration corrector step, with an optional linear set-up.

Right now QLNDecomposition exposes IQLNDecomposition, IDecomp12Ex and IQLNDecomposition20. Its SolveGroups runs each group to convergence. The stepper wants to own the Newton loop. That means one pass per call, where each group evaluates residuals once and takes one step on its factors. A set-up flag decides whether the Jacobians are refactorised. When they are not, the step is scaled by 2 / (1 + c / c_f). I am adding IQLNCorrectorIteration as a base class and declaring IterateCorrector(std::int32_t setup) as an override in the header.

I won't write a second group loop. IterateCorrector reuses SolveGroups in mode 1, so the discrete conditions stay frozen within a step. A CorrectorIterationScope tells the groups to iterate once and whether to set up. That keeps the failure bookkeeping and statuses the same as SolveGroups. QueryInterface must also hand out the new IID.

Tests should check that one call advances each group by exactly one step. They should also check that factors are rebuilt only when setup is nonzero or when none exist yet.